Names inside packages get garbled when shown. Names stored as UTF-8 are treated as Latin-1, so every accented character turns into mojibake in terminal messages and reports. Names should appear as they are when they are valid UTF-8. Control characters and stray bytes should still appear as visible escapes, so a name cannot corrupt the terminal or hide what it holds.

Today PrintableName walks the input byte by byte. It escapes anything below 0x20 or in 0x7F–0x9F as \xNN. Every other byte goes through Latin1ToUtf8 one at a time, so a two-byte UTF-8 "é" comes out as two separate Latin-1 characters. The cause is the assumption that names are Latin-1. Now the callers are moving to keep names as raw bytes: the JSON report drops its Latin1ToUtf8 calls, and the terminal view routes notices and log lines through PrintableName. That assumption no longer holds.

I will decode with Utf8SequenceAt from XmlText.h, which JsonString now uses too, instead of writing another decoder. A valid sequence is copied through whole unless its code point is a C0 or C1 control. A control, or a byte that starts no valid sequence, is written as \xNN for each byte it covers, with a length of zero counted as one byte. That way C1 controls encoded as UTF-8 are still escaped. Tests should pin down that accented UTF-8 passes unchanged, that a lone 0xE9 shows as \xe9, and that an encoded U+0085 shows as \xc2\x85.